Opening a bill runs several lists and totals, such as hospital charges and discounts. Each one re-sums the bill's posted lines from the ledger. The sums should be read once per opening and reused while nothing in the data folder has changed. Reused sums must never be stale.

Today every summary query embeds its own subquery, built by fromSummedLedger, with binds from summedBinds. That subquery groups the ledger by RevenueID and DrCr, so one opening repeats the same aggregation several times. I want to move that into a shared summedLines helper that keeps the sums without a cut-off outside a transaction. To do that safely, the connection needs a cheap way to tell whether anything may have changed. I'm adding Connection::changeMark. It returns sqlite3_total_changes64 on the handle, which covers this connection's own writes, committed or not. It also returns PRAGMA data_version for each attached database, which moves when another connection commits. Comparing whole marks is simpler and safer than tracking individual tables.

Edge cases: inside a transaction the cache must not be trusted. Cut-off reads are never cached. Every attached schema has to be in the mark, not just the main one. Callers now bind the sums' values first. A test should check that the mark changes after a local insert and after another connection commits, and stays equal otherwise.